A CSV listing or change report that is opened in a spreadsheet can have a file or folder name starting with "=", "+", "-", "@", a tab or CR. The spreadsheet then runs that name as a formula instead of showing it. Users who send these CSVs to spreadsheets want a `--guard-formulas` option that makes such names show as plain text. The default output stays byte-for-byte as it is today, because other tools read it.

Today `CsvField` only quotes text holding a comma, quote, CR or LF, and turns ill-formed UTF-8 into U+FFFD. `CsvListingWriter::Folder` writes the folder path, name, extension and type through `AppendCsvField`. That function passes plain ASCII text through as it is, with no check on the first character. The CSV change report runs every field except the two sizes through `CsvField`, including texts from the old listing. So a name like "=1+2" reaches the spreadsheet raw.

I'll give `CsvField` a `guardFormulas` flag that defaults to false. When it is on and the cleaned text starts with one of those characters, the function puts a leading apostrophe before the quoting decision. That way "=c,d" comes out as "'=c,d" inside quotes. `AppendCsvField` has to send guarded text down the `CsvField` path, because otherwise its ASCII fast path would skip the prefix. The listing writer and `CsvChangeReport` take the flag through their constructors, and the CLI passes `options.guardFormulas` in. In the report, the change word is a fixed vocabulary and the sizes are digits, so only the folder, name and two modified texts are guarded. An old listing is probably as untrusted as the live tree. Only the first character counts: "a=b" stays as it is, and a folder path ending in "/@d" is not touched.

The test should build names for each trigger character but CR plus a control name, and compare rows with the guard off and on. It should also pin down `CsvField` directly: "-1" unchanged when the guard is off, "@d/z" prefixed when it is on. Finally it should check that a removed file's name, taken from an old JSON listing, comes out guarded in the CSV change report.